Recording with a live MP3 conversion wakes the process far too often. The recorder captures sound every 0.02 s, and the MP3 loop wakes on its own 0.05 s timer whether or not the file has grown. Almost every wake-up finds little or nothing to encode, and that costs CPU and energy for the whole recording. The conversion loop should run only when new sound has been captured, and captures should be fewer and larger, without changing what ends up in the MP3.

Right now `LiveMp3Conversion::convert` encodes what the CAF holds, then calls `m_wake.wait(kPollSeconds)` with 0.05 s. Only `recordingEnded` signals `m_wake` early. At 44.1 kHz a 0.05 s poll rarely finds a full `kChunkFrames` chunk, so most wake-ups do nothing. Raising the poll alone would only add latency and keep the timer. The recorder already knows exactly when it writes frames, so I'll let it say so. I'm adding `soundCaptured()`, which sets `m_toldOfCaptures` and signals `m_wake`. Once a recorder has called it, the loop waits with no timeout and runs only on a capture or on `recordingEnded`. `TGRecorderEntry` installs the hook through `sendIfResponds("setCaptureHook:")`, so a recorder without the hook still works. The hook holds a `weak_ptr`, so it never keeps the conversion alive. The conversion now falls back to a 0.5 s poll, which at that rate finds a chunk or more per wake. I'm also raising `kCaptureInterval` to 0.5 s, because each capture wakes the main loop too.

There are edge cases. The first wait may still be a timed poll if no capture has been reported yet, which is harmless. Extra signals should only cause extra loop passes. I still need to check that `dispatch::Semaphore::wait` handles an infinite timeout. Tests should cover three things. The conversion must finish promptly after `recordingEnded` with the hook active. The MP3's frame count must match the recorded frames. A recorder without the hook must still convert by polling. The tone stream now reads from one precomputed period, so the samples should stay exact over long recordings.